The panel cache loader trusts whatever a cache file says. An edited or damaged file can hand back panel boxes that lie outside the page, boxes with no area, or a confident result with no boxes (or an unconfident one with boxes). A "finder" field that is not a plain integer is not cleanly refused either. Such entries should be dropped on load, so callers only ever get results the panel finder itself could have produced.

Right now entry_from parses each field, checks types, and returns the entry. Nothing checks that the entry makes sense as a whole, so a box like [10,20,3000,400] on a smaller page, or a zero-width box, comes back as if find_panels had produced it. I'll build a rect for the page from found.page and reject any box that is empty or whose intersection with the page is not the box itself. find_panels only reports boxes when it is confident, so I also reject the entry when boxes.empty() equals confident. That drops each bad entry alone and keeps the rest of the file, as other damaged entries are already handled.

The version check uses doc.value("finder", -1), which probably throws or converts when "finder" is a string or a float. I'll look the key up instead and require is_number_integer before comparing with FINDER_VERSION. Tests should cover boxes that overflow the page, zero-width boxes and a flipped confident flag (all rejected), a box shrunk but still inside the page (accepted), and "finder" as a string or missing.